The recent-fonts list in the text form's font menu can't take the font currently in use. After a font is applied some other way, such as typing a spec, I can't save it for quick reuse. I want a menu entry that puts the current text font at the top of the recent list and keeps it across runs.

The test already shows the current state. After picking "DejaVu Serif,14,3,1", calling ChooseFont with "DejaVu Sans,x" falls back to DejaVu Sans at 9 points, plain. On the next run the SBFonts recent list still holds only one entry, so that fallback font never reached it. The user can use the font but has no way to keep it in the recent list for later.

I plan to add an action to the SBFonts menu with the object name "Set". Triggering it writes the App's current text font into the recent list at index 0, in the same string form the list already uses. For this font I expect "DejaVu Sans,9,0,1", matching the existing "DejaVu Serif,14,3,1" entry. The trailing field does not map plainly onto TFontSpec's last field, so I need to check how entries are formatted rather than build the string by hand. The action should read the font the App actually applied, not what the user typed, so the test deliberately uses the bad-size fallback. Once this font is stored it differs from the serif one, so the reloaded form should report two recent entries. The test pins the new top entry right after the action fires and the count of 2 after reload.